A job description's image "file" should only accept a regular file. Today an empty name silently points at the job description's own folder. A folder, a device like /dev/zero or a pipe gets opened as a picture, and such a read may never end or may wait forever. Each of these should be refused with a clear error naming the file.

In ReadImage, the path is built as the file itself when it starts with '/', otherwise as folder plus file. The old condition also sent an empty name down the second branch, so path became the job description's folder, which then goes to reader.PictureOf. I want an empty name rejected before any path is built, with reader.Fail under "/file" and the word "empty". With that guarantee, file[0] can be read without the emptiness test. Checking here, not inside PictureOf, lets the message say what is actually wrong: the name is missing, not that the folder is the wrong kind of file.

The folder, device and pipe cases belong where the file is opened. PictureOf, or whatever it calls, probably needs to check the file type before reading and report "the file X is a folder/device/pipe, not a picture". That still needs a look. The usage comment should say the file must be a regular file. Tests should make a folder and a FIFO under the job's name, point at /dev/zero, and use an empty name. Each should expect exit code 2, the exact message, and no log lines.